Opening a serial port fails whenever the driver reports a bit rate that is not exactly the one requested, even when the difference is tiny. Many adapters can only approximate a rate. Opening should accept a rate close enough to work, and still refuse a real mismatch.

Today the POSIX open path calls SERIAL_POSIX_SetSpeed and then compares SERIAL_POSIX_GetSpeed(tty) to baudRate with `!=`. Any rounding by the driver therefore fails with kSettings/EINVAL. I want a tolerance check instead: both values must be positive, and |actual − requested| may be at most 2.5% of requested. I compute this in integers as 40·|diff| ≤ requested, with the difference taken in int64 so it cannot overflow. A non-positive read-back is still a failure, which keeps the "driver set" message logic meaningful.

Tests cannot easily make a real driver report an odd rate. So I add a read-back hook, held in an atomic function pointer, that falls back to SERIAL_POSIX_GetSpeed when it is unset. The open path should call the hook-aware read-back and trace the asked and reported rates, so mismatches can be diagnosed. Tests should pin the boundary: exactly 2.5% off is accepted, just past it is refused, and zero or negative values are refused.